Two commands of the command-line tool can hang or quietly do the wrong thing. If a FIFO sits where the history's lock file goes, `importa` waits for ever. `verifica-biglietti` should read its plays to the end or refuse them with a clear reason, whatever the source: a named file, standard input with or without `-`, a redirect, a shell process substitution, a FIFO, a device or a folder. It must never report success on a list it cut short, and never wait without end. Inputs over 4 MiB should be refused by name. Tests should pin all of this down.

Today `importaConStoricoInUso` covers one case. A `BloccoFile` on the history is taken in-process, and the import must fail with code 1, leave the history unchanged, and print a message that starts with "il file … è in uso da un'altra finestra o da un altro programma". Nothing covers a lock path taken by something that is not a lock file. With a FIFO at the canonical path plus ".lock", opening it blocks until a writer shows up, so the import hangs. I am turning this test into a data-driven one with a `fifo` column. The locked row keeps its prefix check. The FIFO row creates the FIFO with `mkfifo` at `QFileInfo(storico).canonicalFilePath() + ".lock"` instead of taking the lock, and compares stderr exactly against "il file di blocco … non si può usare (al suo posto c'è una FIFO): toglierlo e riprovare" plus a newline. Both rows still require the history to be unchanged. This needs `QFileInfo`. Whether `sys/stat.h` is already included for `mkfifo` still needs a look.

The wording has to match what the library writer returns for the same refusal, because that message already begins with "Errore durante il salvataggio: " and the CLI only adds a newline. The writer-side tests for FIFO, folder and symlink-to-FIFO lock paths cover the variants. Here one FIFO case is enough to show the CLI surfaces the message and exits instead of hanging.

The larger part is reading plays. The fear is that standard input, or a pipe given as a path, gets read once or up to a buffer and then treated as complete. Success would then be reported over a truncated list. So the main input, molte.txt, holds 20,000 losing plays followed by the single winning line, which lands well past the first 128 KiB. Any early cut shows up as a wrong summary: "20001 giocate verificate … 1 vincita". I run the same file by name, through `cat |` with and without `-`, through `<` redirection and through `<(cat …)`. That last one arrives as a /dev/fd path but is a pipe, and it must be read the same way standard input is.

The bound is where I go into more depth. limite.txt is exactly 4 MiB: 349,523 twelve-byte losing lines, eleven blank lines and the seventeen-byte winning line. I assert its size in the test, so a change to the padding cannot quietly move it off the edge. It must pass, with 349524 plays counted. oltre.txt is one newline more and must be refused. The message differs by source: "Lo standard input è troppo grande …" for stdin, and "Il file NAME è troppo grande …" for a path, with the /dev/fd number matched as digits. An endless `yes` through a pipe or through process substitution must end with that same refusal and never stall.

Non-regular targets get their own rows. A FIFO with no writer must report "non è arrivato nulla" naming it as a FIFO. /dev/zero must be refused as a device and not read for ever. A folder must be refused as a folder.

To express all this I run each case as a `bash -c` command line, with `$CLI` pointing to the built program and the working directory set to a temporary folder. That folder holds a two-draw history whose last draw is the one the winning line matches. Stdout is checked by prefix, and stderr is either empty or matched whole against an anchored regular expression. A hang in a future regression depends on `Avvia` having a timeout, which I should confirm.